The receive thread of a UDP endpoint reads with a receive time-out (SO_RCVTIMEO, 500 ms). Its only job is to limit how long a lost stop wake-up could hold the thread. The cost is that every wait arms a kernel timer, and for a lone datagram that cost is about as large as the rest of its handling. I want the read to wait with no time-out. Stopping must still be reliable even if the wake-up datagram is dropped. Separately, while traffic stays sparse, the periodic batch probes should come less often, because each probe that finds one datagram costs more than a single read.

Today ReceiveLoop calls DatagramIo::SetReceiveTimeout with kReceiveWaitMs before it loops. JoinRecvThread clears recv_running_, sends one wake-up (an empty datagram to the socket's own port) and joins. If that datagram is lost, for example dropped for want of memory, the read still returns with EAGAIN within the time-out and the loop sees the stop. So the time-out is purely a backstop, and we pay a timer arm on every wait to keep it. ReadSize, for its part, returns to a full batch read every kProbeEvery single reads and never backs off, even when every probe finds a single datagram.

Removing the time-out moves the backstop to the joiner. It is the only party that can tell the wake-up was lost, so it should send the wake-up again. I'll add recv_end_mu_, recv_end_ and recv_ended_. The flag is reset in Start before the thread is spawned, and ReceiveLoop sets it and notifies under the mutex when it leaves. JoinRecvThread then loops: it sends the wake-up, waits up to kRewakeAfter for recv_ended_, and repeats until the flag is set, then joins. A plain join with a timed join emulation would not work because std::thread has no timed join. Keeping the time-out and simply lengthening it would still arm the timer. When the thread isn't joinable, or we are on the receive thread itself, JoinRecvThread just wakes and returns, as it does now. SetReceiveTimeout goes away, and the EAGAIN comments lose their mention of the time-out. Other callers of SetReceiveTimeout, if any, still need a look.

There are a few edge cases. Start runs again after a stop, so recv_ended_ has to be cleared before the new thread is spawned, or the next join would return at once. A repeated wake-up may land after the thread has already exited. That leftover is harmless: ReceiveLoop calls ClearWake on entry, and the reader drops empty datagrams.

For ReadSize I'll keep a `batching_` flag and a `probe_every_` counter. A batch read that finds several datagrams sets `batching_` and puts `probe_every_` back to kProbeEvery. A batch that finds one, when we weren't batching (so it was a probe), doubles `probe_every_` up to kProbeEveryMost (64, eight times kProbeEvery) and restarts the single count. Next compares `single_reads_` with `probe_every_`.

On the test side, ReadRecordingEndPoint can no longer count time-outs. It will count reads begun, record last_read, and be able to swallow a chosen number of empty datagrams (`wakeups_to_lose`) as though they were dropped, counting each one in `lost`. The existing tests will wait on `reads` instead of `timeouts`: at least two reads in the traffic test, at least one in the unbound-socket test. The rest of their comments change to drop the mention of a time-out.

A new test, JoiningSendsALostWakeUpAgain, loses one wake-up and checks three things: the join returns 0, `lost` is exactly 1, and last_read is 0, meaning the thread ended on a resent wake-up rather than on anything else. The ReadSize table gets two helpers, `spaced` and `joined`. With them it pins the doubling sequence 8, 16, 32, 64, 64, and it also checks that a probe finding several after a doubled spacing brings back the first spacing.